reflsyn-draw loads the entire output file into memory, parses all of it, and holds every SVG at once before writing any file. A long run with many design reports or large sweep tables can therefore use a great deal of memory. The tool should hold about one drawing at a time. It must still write nothing when the file turns out to be bad partway through, and it must leave no stray files behind. A failed write of the file list to standard output should count as an error. Error messages should show the input name in printable form.

Today `run` copies the whole input stream into an `ostringstream` and hands the text to `parse`, which returns an `OutputFile` holding every design and sweep. It then builds a vector of name and SVG pairs for all of them. Only after that does it create the directory and call `write_atomically` once per document. The all-or-nothing rule ("a bad file writes nothing") comes for free from this ordering, but peak memory grows with the input size plus every drawing at once.

My plan is to read block by block through a callback interface: `read(file, input, {on_design, on_sweep})`. Each block is drawn as soon as it arrives and written straight to a hidden temporary file in the target directory. The reflsyn-draw header is gaining a bounded `SweepRows` for the same reason, so sweep tables stay small too. To keep the all-or-nothing promise, the temporary files are only renamed into place after the whole file has been read without a `ParseError` or a write problem. A small `Drawings` class owns the pending temporaries and removes in its destructor whatever it has not renamed. That covers every early return, including a thrown parse error that arrives after several drawings are already on disk.

I could write the final names directly and delete them on failure. But then a reader watching the directory would briefly see half a result, and an existing drawing with the same name would be clobbered before we know the input is good. Renaming at the end keeps the per-file atomicity that `write_atomically` gave. I am splitting `write_atomically` into `write_temporary` and `rename_into_place` so that it and `Drawings` share the same code, and `write_atomically` keeps its behaviour.

There are several edge cases. The output directory should still be created only when there is something to draw, so `Drawings::add` creates it lazily on the first drawing. A file with no blocks therefore still creates nothing and prints the "no design report or sweep table to draw" line. If an `add` fails, I record the first problem, stop drawing, and let the read continue. Afterwards a parse error still takes precedence in the report, and the recorded problem is reported only if parsing succeeded. `commit` renames designs before sweeps, so the listing order stays the same as before. If a rename fails partway through, the files already renamed stay and are listed, the rest are removed, and the status is 1. The old `file.bad()` check after slurping goes away; whether `read` reports a stream read failure as a `ParseError` still needs a look.

Separately, nothing today notices when standard output is closed or full, so the list of files can silently vanish. A `finish` helper flushes `out` and turns a failed stream into status 1 with a message. It applies to `--help`, to the empty case, and to the final listing. The error messages that name the input now go through `printable(input)`, so odd bytes in a file name do not reach the terminal raw.

Tests should pin down several things. A file that fails to parse after some valid blocks must leave the output directory empty of both drawings and `.tmp` files. A good file must list designs then sweeps with the expected names. A failing `out` stream must give a non-zero status. The test helpers now borrow the scratch directory and file reads from the shared support library, and `ScratchDir` takes a prefix.